When a test makes the simulated meter disappear, its worker thread keeps running until the meter is destroyed, so the meter may still be active after `disappear()` returns. Tests that simulate a vanished meter need it fully gone when the call returns, and destroying the meter afterwards must still work.

Right now `disappear()` takes `mutex_`, sets `stopping_` and calls `wake()` while still holding the lock, then returns. The thread sees the flag some time later, so whatever comes next in a test races against a meter that may still be answering or touching its descriptors. The destructor is the only place that calls `thread_.join()`. I want `disappear()` to return only after the thread has exited.

I scope the lock so that only setting the flag is under it. Then I wake the thread outside the lock and join it. If I joined while holding `mutex_`, the thread could deadlock if it needs the mutex to see the flag. Once `disappear()` has joined, the destructor's unconditional `join()` would throw on a thread that is no longer joinable. So both places check `joinable()` first. A second call to `disappear()` then does nothing harmful, and destroying the meter afterwards still closes the descriptors. A test should call `disappear()`, then destroy the meter without a crash, and check that no request is counted after the call.